Every packet the analyzer processes gets its full per-field detail tree built: the frame node, the link-layer node with its children, and the network and transport nodes. This happens even when the caller only needs the layer list and summaries, for example when filling the packet list for a large capture. All that string formatting and vector building is thrown away on those paths. When details are not requested, the analyzer should skip building the detail tree entirely. The layer list, summaries and dispatch to the next layer must stay exactly as they are.

Right now analyzeEthernet, analyzeLoopback and analyzeLinuxCooked always build detail nodes before they dispatch onward. Ethernet formats both MAC addresses and the hex EtherType into three field nodes, then pushes a frame node from makeFrameDetailNode and an "Ethernet II" layer node. Loopback builds a frame node by hand with the frame number, the interface name and the address family as children. Linux cooked builds one protocol field node and a layer node labelled with the version. All of that costs string allocations. The caller that only wants `stack.layers` and the summary text pays for it and throws it away.

The context already tells me whether a caller wants details, through `context.buildsDetails()`. The IPv4, IPv6 and TCP analyzers are being changed to check it, so the link-layer entry points should do the same. Otherwise the savings stop at the link layer, and the most common path, Ethernet, still formats two MAC strings for every packet. So I wrap the children vector, the `detailNodes.reserve` call and the detail pushes in each of the three functions inside that check.

The values that dispatch depends on have to stay outside the guard. `etherType`, `family`, `protocolOffset`, `headerLength` and `label` all feed into `analyzeEtherType`, the IP-version check, or `stack.layers`. Only the work that exists purely for the tree goes inside. In loopback, the local `captured` is used only for the frame node's text and length. I can drop that local and call `context.capturedLength()` inside the guarded block, so nothing is computed on the fast path. The `interfaceText` lookup likewise moves inside. I keep `stack.layers.reserve(4)` unconditional, because the layers are always filled.

The other approach the code hints at is to always build the nodes and strip them at the end. That keeps the formatting cost, which is the whole problem. Another is to split each analyzer into a layers-only variant and a details variant. That duplicates the length checks and dispatch logic and invites the two to drift apart. A local guard around the detail-only work keeps one code path. When details are on, it produces the same tree in the same order: the frame node first, then the link node.

One edge case is the early error returns, such as a loopback packet shorter than its header. Those return before any detail work, so they stay as they are. With details off, `stack.detailNodes` stays empty, and downstream analyzers push into it only when they build details themselves. I still need to check that nothing downstream assumes there is a frame node at index 0 when details are off, for example code that attaches children to the first node. The loopback layout, where the family field sits under the frame node instead of a separate loopback node, has to survive unchanged when details are on.

Tests should cover both modes for each link type. With details off, `detailNodes` should be empty, while `layers` and the summaries match the details-on run for the same bytes. With details on, the tree should match the current output exactly: the node ids, the byte ranges such as Ethernet's 0 to 14 and the family field at 0 for 4 bytes, and the child order. A truncated loopback packet should give the same error result in both modes.